Several test fixtures repeat the same boilerplate: make a fresh work folder, reset the log-in state, point the program folder at it, create the data module, open the databases, and undo it all in tear-down, each with its own `exec` helper. The company-window test is one of them. I want it on the shared setup so all fixtures build and clean up their databases the same way.

Today CompanyWindowTest derives from plain ::testing::Test. Its SetUp creates a WorkFolder, calls ResetLoginState, sets TForm_main's program folder to the work path, news up Dm1 and opens ADO_system. TearDown resets main_, deletes Dm1, clears the program folder and drops the folder. It also defines its own exec. The other fixtures have the same code with small drift: some open db_local too, and some reset the log-in state on the way out while others don't. I'm moving them all onto DataModuleTest, which provides OpenDatabases, CloseDatabases and exec. Here that means calling OpenDatabases() with no argument, since only ADO_system is used, and dropping work_ and the local exec.

This test builds a TForm_main, so the program folder must point at the fresh work folder before the window exists and be cleared afterwards. I need to confirm that OpenDatabases and CloseDatabases handle the folder, not just Dm1. main_ must still be reset before CloseDatabases so the window never outlives the data module. The stored helper stays, since it only reads through Dm1->ADO_system. The existing company-window tests should pass unchanged, which shows setup and teardown behave as before.